The sample checkpoint test, which restarts each sample mission from its checkpoint and sweeps the hero onto the exit, expects the level switch to start at once. Missions should now let the exit's last message be read before they end, one message time later, so the test has to expect a message on the exit and a delay before the mission ends. The test should also find the real exit. Today it takes any disabled trigger, and a mission may now hold other closed triggers that are not the hero's way out.

Today the test finds the exit by taking the last waypoint that is a WPT_TRIGGER with TRIG_DISABLED set. It then checks that the objective sits on that exit and that the exit is open. It clears m_switchingLevels, sweeps the hero onto the exit, and expects m_switchingLevels to be non-zero right away. Two things break this once missions are built the new way. First, a disabled trigger need not be the exit; the other tests now also require TRIG_HERO_IN, so I add the same condition here. Second, the exit now shows a message and the switch waits a message's time before it happens.

For the wait I use the shared helper SweepsUntilTheMissionEnds. It calls UpdateTrigger until m_switchingLevels turns non-zero or the limit is passed, and returns the count. I give it a local END_WAIT_FRAMES equal to mkdata::MESSAGE_TIME * 20 / 16, the same form as in the sibling tests, so all of them agree on what "a message's time in frames" means. I could stub the timer or loop by hand, but the helper keeps the tests consistent.

The test should pin down three things. A message is active straight after the sweep: I check m_isMessageActive here, where other tests check m_messageTimer. The mission does end, since m_switchingLevels is non-zero. And it does not end early, so the sweep count is at least END_WAIT_FRAMES. The helper counts up to most plus one, so a switch that never comes still fails the non-zero check and is not hidden by the count. The world-errors check stays as it was.